Any host can message us without ever announcing itself. Today every such sender gets a contact-list row, and its message pops open a chat window. A burst from many unknown addresses therefore buries the screen in windows and grows the list without limit. Unannounced senders should still appear in the list, but their messages should open only a few windows a minute. Once the list is full, further strangers should not be listed. Their lines should be counted in the status bar instead, e.g. "1 lines from senders not listed: too many senders". Peers that announce themselves must never be held back.

Right now `FindOrAddPeer(list, host)` adds a row for any host it does not find, and `SetPeerStatus` and the message path rely on that, so any datagram source becomes a row. The existing test `AMessageFromAnUnlistedPeerAddsARowAndShowsIt` confirms that a message from an unlisted peer adds a row and shows its window. I want to keep that behaviour for the ordinary case. Dropping unannounced senders outright would break it and hide real contacts who simply have not announced yet. What is missing is a distinction between announced and unannounced hosts, a ceiling on rows, and a throttle on window popping.

In the row helpers, `FindOrAddPeer` takes an `announced` flag. If a stranger later announces, the flag is OR-ed into the row it already has. The function returns -1 when an unannounced host would push the list past the limit, while announced hosts are always inserted. `SetPeerName` passes true. `SetPeerStatus` returns bool so callers can tell a refused row apart. The frame then has to count message lines that found no row and show that count in the status bar. It also has to rate-limit showing windows for unannounced senders and leave announced peers' windows alone. The frame side still needs a careful look. So does how the time window is measured, since a test that runs fast sees everything inside one window.

The test I'm adding sends ten stranger messages and then one from Alice after she connects. It expects 11 rows, exactly 3 stranger windows shown, and Alice's shown. It then fills the list to the limit with statuses, calling `deliver()` every thousand so the bounded bridge batches drain. After that, one more stranger message must not get a row, carol's connect must still get one, and the status text must read exactly "1 lines from senders not listed: too many senders".